Converting an uncompressed Palm database book takes two routes: one gathers the text inside the file's own bytes, and a fallback copies the records into a second string when they seem out of order. Records are already required to follow one another in the file, so the fallback should never run. The conversion should take the one in-place route, so a large book is never held twice.

In ConvertFile, the first loop over the text records adds up their sizes and finds the largest one. It also keeps an inOrder flag: each record must start no earlier than the bytes already gathered. When the flag holds, uncompressed records are moved with memmove to the front of file, file is cut to the gathered length, and it is moved into ConvertedString. When the flag fails, ConvertedString gets space reserved and the records are appended to it, which holds the book's text twice. As I understand it, Check already refuses a record list that goes back, so that branch can't be reached. I'll take another look at Check to confirm it covers every file that reaches this point. If it does, the flag guards nothing. Records in order with no overlap each lie at or after the bytes gathered before them, since the header comes first. So each move goes to a place no later than where the record lies, and memmove copes with any overlap.

I'll remove the flag, the reserve and the append branch. The sizing loop will only add up sizes. The uncompressed route will always gather in place and move file into ConvertedString. The compressed route and its reserve stay the same. A test should check that an uncompressed multi-record book gives exactly the joined text of its records. It should also check that a file whose records go back is refused before this code runs, not turned into garbled text.